The search command always writes every triple it finds in the requested range, including scaled copies of smaller ones such as 6-8-10 next to 3-4-5. Often only the primitive triples are wanted, and today they have to be filtered out afterwards from a much larger output. The command should be able to emit only primitive triples, while still offering the full list. The number of lines it reports should match what it actually wrote in either mode.

Right now `writeSearchLines` starts `findHits` on a `jthread`. That thread drains `TripleSearch::next()` into batches of roughly `kBatchHits` and hands them to the writer loop. The loop formats each hit through `LineBuffer` and sums the batch sizes into the returned count. Nothing in this path can drop a hit, so every multiple of a primitive triple reaches the output. I want the caller to choose between all hits and primitive ones. So `writeSearchLines` takes a `search::Hits` choice, and that choice is forwarded to `findHits` alongside the bounds.

I filter in the producer rather than in the writer loop. That way the gcd-style check, which probably lives behind `search::isPrimitive`, runs on the search thread in parallel with the output. It also means the batches only ever hold hits that will be written. The writer loop's logic stays untouched, and the returned total is automatically the number of kept hits. I rename that local from `lines` to `written` to make the meaning plain. For the all-hits case I keep the plain `insert`, so that mode behaves exactly as before. Otherwise `copy_if` with a `back_inserter` appends only the primitive ones. The sieve already walks the tree of primitive triples, and that walk is being moved out into a reusable helper. I could build a separate primitive-only search on it, but that would mean a second search path with its own ordering concerns. Filtering keeps `TripleSearch` as the single source of ordered hits.

Filtering makes batches fill more slowly. The inner loop still stops only at `kBatchHits` or at the end of the search, so a batch can still overshoot by one `next()` result, as it did before. The header declaration and every caller of `writeSearchLines` need the new argument, and probably the command-line parsing needs a way to pick the mode. A test should check three things. The primitive mode emits exactly the hits whose sides share no common factor. The all-hits mode output is unchanged. In both modes the returned count equals the hits written.